The measure tests check the azimuths MeasureDistanceXY returns against GeodSolve over 20 000 random lines on the sphere, but nothing checks the distances it returns. The crs/measure.h header states a relative distance accuracy that depends on line length and gives no promise past 19 000 km. Nothing holds the code to those figures. A test should compare distances with GeodSolve on the same lines, band by band, and fail when any line misses its stated figure. It should also fail when a band is stated much looser than it needs to be.

The existing azimuth test builds its 20 000 lines from a fixed-seed mt19937_64. Each point has a uniform longitude and an arcsine-distributed latitude, so the lines are spread evenly over the sphere. The test writes them to a temp file, runs "GeodSolve -i -p 9" once, and reads azi1, azi2 and s12 back from the output stream as it goes. It already receives GeodSolve's distance for every line but checks no distance against it. A distance test needs exactly those lines and those s12 values.

I don't want a second GeodSolve run over 20 000 lines, and I don't want to copy the generation code. So I'll move the generation and the GeodSolve call into a helper in an anonymous namespace. It returns a function-static vector of records holding both the inputs and GeodSolve's azi1, azi2 and s12. The first test to call it fills the vector and the other test reuses it.

The helper's early return needs care. If GeodSolve's output runs short, it returns the still-empty static vector. Each test then fails on ASSERT_EQ(lines.size(), 20000u), which keeps the old behaviour of failing on short output. Because an empty vector is not cached, a later call tries GeodSolve again. The status check inside the helper becomes EXPECT_EQ, since ASSERT can't return a value from a non-void function. The GeodSolve-installed check stays at the top of each test, because either test may run alone.

In the distance test, the error is |s − s12| / s12, which is relative because the header states relative figures. The stated accuracy is 5e-8 up to 15 000 km, 7e-8 up to 17 000 km, 2e-7 up to 18 000 km and 8e-7 up to 19 000 km. Beyond that the header promises nothing, so the function that encodes it returns infinity and the per-line check never fails there. I bin the worst error into 1000 km bands, with the last bin taking everything from 19 000 km up (min(19, s12/1e6)), and print each band the way the azimuth test does.

Every line must meet the bound for its length, and the failure message should carry the endpoints and the GeodSolve distance. The test also has to show the bands aren't padded. The worst error in the top band of each tier must exceed a quarter of that tier's bound: band 14 for 5e-8, 16 for 7e-8, 17 for 2e-7 and 18 for 8e-7. Band 15 is checked only against its per-line bound, and the same goes for the lower bands.

Zero-length lines would divide by zero. With continuous random endpoints that is practically impossible, so I won't special-case it. The azimuth test's loop only changes in where it reads azi1, azi2 and s12 from. Its band assertions stay as they are.